When a page is fitted to a small screen, its content gets squeezed by the height of the button row that moves below it. Labels can then end up drawn over input boxes. The content should keep the size it was designed at and scroll if needed, so that nothing overlaps and every field stays readable.

Today FitToScreen moves the page's content layout onto an inner widget inside a scroll area and puts the buttons in their own row underneath. It sizes that inner widget to the page size minus a single `fixed` height, which is the menu bar plus the button row, and raises it to the content layout's minimum size. Taking off the button row's height squeezes the designed layout. The minimum size probably does not stop labels from sliding onto neighbouring boxes, so they overlap. I want the inner widget to be exactly the page size minus only the menu bar height. The strip where the buttons used to sit then stays empty, which I accept, and any overflow is left to the scroll area. The minimum-size raise goes, because the designed size is the target. FittedSize still needs the full chrome height to work out the outer page size, so I pass it the menu height plus the button row height there.

The test that checks labels against boxes has to follow. With a scroll area, a label's rectangle can meet a box even when one of them is scrolled out of view. So the overlap test should compare the parts the window actually shows, using each widget's visible region mapped into window coordinates. On failure it should list which label lies over which box, and it should still run after pasting long text into each box.